When the main window is closed to the tray, the program stays large in memory. Each thread that has done text recognition keeps its own Tesseract engine, and those threads are kept alive for the whole life of the process. Each engine holds tens of megabytes, and none of that is ever given back. While the window is hidden, an idle tray program should release that memory to the system. Reads made after the window is shown again must still work, and reads should still be fast while the window is in use.

Today `threadEngine()` builds a `thread_local` `TessBaseAPI` the first time a thread reads and keeps it for as long as that thread lives. It also sets the OpenMP limit on that first use. `readingPool()` calls `setExpiryTimeout(-1)` so its threads never expire, on purpose, so each one keeps its loaded model. The result is that the process holds one engine per reading thread, up to `maximumParallelReads`, and cannot let them go. Tesseract also keeps dictionaries for the whole process, shared across engines, and those stay resident too.

The cause is that an engine's lifetime is tied to a thread's lifetime. I want to cut that tie. Engines should come from a process-wide pool. Each read borrows one through an RAII holder that calls `Clear()` on the engine and hands it back when the read ends. The pool has a "kept" switch. While it is on, returned engines wait idle for the next read, because loading the model costs about a tenth of a second. When it is off, the idle engines are destroyed, and so is every engine returned from then on. I considered letting the threads expire again and keeping `thread_local` engines. That would free memory only after some timeout, it would not respond to the window hiding, and it would never clear the persistent cache. With the pool, the timeout setting can go, because threads no longer carry any state. `makeEngine` still has to set the OpenMP limit once per thread, since it only applies per thread. I do that with a `thread_local` initialiser.

The subtle part is `ClearPersistentCache`. It must run only when no engine exists at all, counting engines that are idle, in use, or still being built. So I count engines under the mutex, and I increment the count before construction starts. Otherwise a clear on another thread could pull the dictionaries out from under an `Init` that is in progress. If `makeEngine` throws, the count goes back down. Destroying engines is slow, so I do it outside the lock. Then I take the lock again, subtract the count, and clear the cache only if the total is zero. After that I call `returnFreedMemoryToSystem` so the freed heap actually goes back to the OS. The pool singleton is deliberately leaked so that no engine is destroyed during static destruction.

There are some edge cases. A read that is under way when the switch turns off still finishes, and its engine is freed on return. A switch back on while engines are being torn down leaves a new engine safe, because its increment happened before it was built. `setKept(false)` with nothing idle skips the work entirely.

Other code has to follow. There needs to be a public `setTextRecognitionEnginesKept(bool)` in the header. The app delegate should turn the switch on when the window is shown and off when it is hidden to the tray. It should also shrink the backing store at that point and queue a call to `returnFreedMemoryToSystem`. The include for that function's header comes from the memory utility module, which I still need to check exists with that signature.

A test should run several threads that flip the switch back and forth while reading the same rendered text. Every read must return exactly that text. That exercises engines ending, the cache being cleared, and new engines being built while other threads are busy. The test should set the switch back to kept at the end so later tests are not affected.